The process-owner lookup never learns which connections a snapshot holds, so a platform that can only find owners connection by connection cannot be plugged in. Its result also has a single owner, so it cannot be held by several readers at once. Both limits should go, without changing today's answers.

Today an `OwnerLookup` takes only a stop token. It returns a `unique_ptr<const OwnerLook>` built from one look at every process. The Windows `ProcessIds` and the Linux `ProcessLook` both scan everything, so they never needed the rows. A lookup that has to ask about each connection would need the snapshot's `TcpRow`s, and there is no way to hand them over. I will add a `const std::vector<TcpRow>&` parameter ahead of the stop token. The two existing lookups accept it and ignore it. I will also return `shared_ptr<const ...>`, so the result can probably be kept by the window and handed to other readers without copying. Returning the `make_unique` pointer still converts on its own, and a stop still yields nullptr.

"Look" no longer fits something that may be built from given rows, so I rename the interface `OwnerIndex` everywhere, including `OwnerText`. Every caller changes. The tests and the forked "nobody" child pass empty rows. The tests should confirm that the answers for the fake table are unchanged, that the table is called twice, that a stopped token gives nullptr, and that the error text still ends with "(error 50))".